In the timing column of the dialog, the three computation formulas for the PWM period, the current loop sampling period and the speed/position loop sampling period each sit as one long label. In a narrow right column they wrap or get squeezed and become hard to read. Each formula should stay on its own row and read cleanly without wrapping.

Right now TimingColumn adds a "Computation formulas:" heading at {0, 0} in kFormulasBox. Each whole formula is then added as a single label in rows 1 to 3 of column 0. The speed/position one is the longest and is what forces wrapping in kRightColumn. I would rather not shorten the wording or widen the column. Instead I split each formula at its "=" into two labels in the same row, with the left-hand side in column 0 and the right-hand side in column 1. That lines the equals signs up in a neat grid, and each half is short enough that it does not need to wrap. The heading then has to span both columns, so it gets {0, 0, 1, 2}. I read that as row 0, column 0, one row, two columns, but the meaning of the four-field position in ZelTemplateBuilder::Add still needs checking.

Alongside this, the Qt view gives pictures a minimum size and refreshes nested layouts in FitToScreen, so sizing is being tightened generally. A test should check that kFormulasBox has seven labels in a 4x2 grid, that the heading spans two columns, and that each "=" label pairs with its right-hand side in the same row.